Pointer and reference declarations use mixed spelling across the codebase. Most of it attaches `&` and `*` to the name (`const std::string &text`), while some newer code attaches them to the type. The host interface, its GUI, command-line and test implementations, and the large-score benchmark should all use one style: the symbol goes with the type (`const std::string& text`, `QWidget* window_`). The aim is diffs and reviews that are free of whitespace noise and code that reads the same everywhere. Behaviour must not change.

This file is a benchmark. Its local `SilentHost` overrides every `velmora::IHost` method with a no-op or a fixed return value: `askYesNo` returns false and `pump` returns `Pump::GoOn`. The file also has a `Fixture` that writes a large score to disk, a `fixture()` accessor that returns a static instance, and two benchmark functions that take `benchmark::State`. All of these currently spell references and pointers with the symbol next to the name. The same spelling appears in `IHost` itself, in `CliHost`, in `CGuiHost` and in `FakeHost`. I want the symbol bound to the type everywhere. The change is purely lexical, so no function bodies, return values or signatures change in meaning.

I can do this by hand or through the formatter's pointer-alignment setting. Either way the result should be consistent across the interface and every implementation. Otherwise the overrides would drift back into a different spelling from the base class. The declarations that need attention in this file are the `SilentHost` overrides, the `reinterpret_cast<const char*>` in the fixture constructor, the `Fixture&` return and local variables, and the `benchmark::State&` parameters. Other places in the project probably use the old spelling too, such as the remaining `CliHost` members and `askCancelAction`, and they still need a look so that nothing is missed. I will touch only spacing, not identifiers or override lists, so every `override` keeps matching its base.

No new test is needed, because nothing observable changes. Rebuilding the benchmark, the CLI, the GUI and the test helpers, and then running the existing tests, is enough to confirm that the overrides still bind and the behaviour is the same. If the formatter setting is adopted, a format check in the build would keep the style from slipping.